In the boolean grid, clicking a cell's check box flips the value directly, and the parent window is never asked. Double click and Enter already let the parent confirm or refuse the change when an activate-cell message is set. A click on the box should follow the same protocol and be refused cleanly. A click beside the box should only make the cell current.

Right now CUGModel::flags adds Qt::ItemIsUserCheckable to every non-read-only boolean cell. The item view therefore toggles the check state itself, through the model. CBoolUGCtrl only gets involved on OnDClicked and OnKeyDown, so the parent's answer never gates a single click on the box. I could try to intercept the model's setData, but that runs after the view has already decided to change the value, and it cannot tell a box click from other writes. Instead I'll drop the checkable flag so the view no longer owns the boxes. The grid will then detect the click itself and route it through a new virtual, OnCheckClicked. The base implementation flips the value through SetCell, so OnSetCell still sees it. CBoolUGCtrl overrides it to call OnDClicked when an activate message is set.

To find the box, I'll ask the delegate's style for SE_ItemViewItemCheckIndicator. The model still reports the check state, so HasCheckIndicator should still be set. A click counts only if the left button goes down and comes up on the same box, so I keep the pressed index as a persistent index. A double click arrives as press, release, press, double click, release. That must count as two clicks, and the last release must be ignored. The test should pin down these cases:
- toggling without a message
- asking the parent, with both confirm and refuse
- a click beside the box only moving the current row
- a double click being asked exactly twice and ending unchanged